Field, index and table names are compared case-insensitively only for ASCII letters. Accented Windows-1252 names such as "Größe" and "GRÖSSE", or "é" and "É", are therefore treated as different. This lets duplicates slip in and makes lookups miss. Names should match case-insensitively by one consistent rule throughout the engine.

Right now the column-adding check in Database::addColumns refuses a new name when equalsIgnoreCase finds it among the names already collected. That helper lowers only 'A' to 'Z'. Names stored in the files are Windows-1252 bytes, so an accented capital and its small letter compare unequal. A table could then hold two fields that users see as the same name. The same helper is used in fieldIndex, in the duplicate-index check and in the primary-key field check, so all of these need to follow one rule. I am replacing the ASCII helper with sameName, which delegates to the Cp1252 comparison, and calling it at every site. Keeping a local fix in this function would let these checks disagree with each other.

File names are a separate matter. They are UTF-8 and get their own comparison. Tests should check that adding "ÉTAT" next to an existing "état" fails with "Duplicate field name" or "already exists". They should also check that plain ASCII case still collides as before.